Two scene painters, the soft-hills scene and the low-poly scene, each build their own jittered grid of corners and cut every cell into two triangles along a random diagonal. The code is nearly identical, differing only in how far corners are jittered, so any fix or tweak to the faceting has to be made twice and the two copies can drift apart. I want the faceting logic to live in one place and be shared by both scenes. Each scene must render exactly the same image for a given seed as it does today, because existing seeds should keep their look.

Right now DrawSoftHills sizes a cell as rows divided by kCellsDown. It builds a corner grid kCellsDown + 2 corners down and cols / cell + 3 across, one cell beyond the picture all round. It fills the parallel arrays cornerRow and cornerCol, jittering each corner by up to ±0.4 of a cell. Then it walks every cell, draws a coin flip for the diagonal, fills the two triangles, and records three edges per cell by corner index for the white lines drawn later. DrawLowPoly does the same construction with a jitter of 0.35 and the same triangle split, but it shades by the triangle's centre row instead of its centre column and records no edges.

The cause is plain duplication. Grid sizing, corner jitter, cell indexing (a, b, c = a + across, d = c + 1) and the diagonal choice are copied by hand. I plan to pull them into one shared grid type built from rows, cols, kCellsDown, the jitter amount and the random stream. It will offer a per-cell walk handing the callback the cell's corner indices, its falling flag and its two triangles, plus a way to read a corner's row and column by index. Each scene keeps only what is its own, which is colour, lighting and, for the hills, the edge list.

The main constraint is the order of draws from CScanRandom. Output for a seed depends on it. The corners must still be drawn row by row, the row jitter before the column jitter for each corner. During the walk, each cell's diagonal coin must come before the callback runs, because the callback then draws one light value per triangle from the same stream. So the walk has to take the random stream by reference and flip the coin itself before calling back, not precompute all diagonals up front. Precomputing them would look tidier, but it would reorder the draws and change every image. For the same reason the triangle vertex order, {a, b, falling ? d : c} then {falling ? a : b, d, c}, must be kept exactly, since FillConvexPolygon gets the corners in that order.

Corners are no longer read straight from two arrays, so the edge drawing in DrawSoftHills must fetch both endpoints through the grid's corner accessor into small local arrays. The edges still store indices, so the Edge struct and its push order stay as they are. The rows <= 0 || cols <= 0 early return stays ahead of grid construction. Any other scene that builds the same kind of grid should probably be checked to see whether it can share this too.

The across count uses static_cast<int>(cols / cell) + 3, with cell as a float. The shared constructor has to reproduce that truncation exactly, or a picture whose width is close to a whole number of cells could gain or lose a column of corners and shift the random sequence.

A test should render both scenes for several seeds and sizes before and after the change, including a very small picture and one whose width is an exact multiple of the cell size, and require the pixel data to be identical. It would also be worth checking the corner count and a few corner positions from the shared grid directly, so the sizing rule is pinned down on its own.